State records make up most of the memory a large reachability graph uses, and each one is bigger than it needs to be. Part of that is a pointer that is only meaningful while two graphs are being compared, yet every state carries it for its whole life. Each state should fit in a smaller allocator block, and comparing graphs by their arcs should still give the same results.

Right now CompareByArcs writes each state's supposed partner in the other graph into TStateInfo::Suspect. It seeds Head->Suspect with other.Head, and once a state matches it sets Dest->Suspect on each paired arc's destination. ClearSuspects then resets that field on every state. That is 8 bytes per record that matter only during one comparison. I'll keep the pairing in a per-call vector indexed by state ID, sized Count() + 1 like the existing queued vector. Every access after the seed for Head is bounds-checked, and a state with no entry reads back as nullptr. A side table keyed by pointer would also work, but IDs are dense and the queued vector already relies on that.

With the field gone, I reorder the record and narrow MI1 to 32 bits, reached through MarkIndex/UnmarkIndex. The goal is 104 bytes on 64-bit targets, checked by static_asserts, and StateBytes gets an update. ClearSuspects now clears only Compared. A test should compare two equivalent graphs and two that differ, and check that the state returned and the messages stay the same.